The generated account-set template database starts with no print templates, so a fresh account set has nothing to print with until someone adds reports by hand. The build should be able to point the template generator at a folder of starting print templates and have them stored in the new template. The folder stays optional, so running the generator with only the Data folder keeps working as before.

Today the generator takes exactly one argument, the Data folder. It reads the local user from the default settings and builds HolmSale.FDB and MUTILDB.FDB. The account-set template is seeded only by seedAccountSet, and the only way into createFrom is a plain function pointer, so there is no way to pass a folder into the seeding. I want an optional second argument for the reports folder. createAccountSetTemplate gets a reportFolder parameter that defaults to empty, so other callers keep compiling. createFrom's seed becomes a std::function, which lets a lambda capture the folder and add the reports after seedAccountSet inside the same build. Because createFrom builds into a ".building" file and replaces the old file only once the new one is complete, a failure while loading reports leaves no half-built template in place. I prefer this to a separate step that opens the finished file afterwards.

The usage check has to accept two or three arguments, and the message should name the new argument. Reading the folder's manifest throws fb::Error, which the existing catch already reports. That covers a missing or unreadable templates.tsv, a bad line, and a template file that cannot be opened. A test should pin down three things: an empty argument adds no REPORTS rows; a valid manifest inserts each listed row with the right name, order and kind; and a malformed line fails the run with its line number.